Two problems with settings keys and starting a new game. Today F2 throws away a game in play at once. A slip of the finger loses the game, and its score never reaches the best scores. F2 should ask first while the game is in play, with the game paused during the question. The player can answer, or press F2 again, to give the game up. The given-up game then counts toward the best scores like one the rules ended. Changing the sound or going full screen also gives no sign on screen. A short word should appear over the field for a moment to say what changed.

Right now `key(Key)` takes a key with no time, and `newGame()` swaps the game for the rules' start-up state without asking. The pause state has only kPlaying, kPaused and kWaiting, so nothing can hold a question open. `changeSound` keeps and plays the new sound setting but shows nothing. Full screen belongs to the platform and reaches the runner only when it starts a waiting game. So the runner cannot tell the player that full screen changed. `scoresTaken_` holds the best scores with the game's entry only when the rules end the game.

For the question I want a fourth pause state, kAsking, and not a message box. Message boxes already drop keys, and a box would block the loop in a different way. As a pause state, the existing paths that drop mouse input while paused keep working. `asking()` lets the platform route Enter and Escape to `answer(bool)`. F2 pressed a second time while asking counts as giving the game up. F2 on a game that waits for the player still starts a new one at once, because there is nothing to lose. `newGame()` keeps its meaning, and its comment should say that the game left stays the one kept. Giving up is different: the entry goes into the best scores and the game is no longer kept.

To share code, I pull the scoring into `takeEntry()`, which returns a future of the table with the entry once it is written. It returns nothing valid where no scores are kept, and both the rules' game over and a give-up use it. A give-up gets its own future, `givenUp_`, so the table is shown once it is written and does not collide with `scoresTaken_`. `startAfresh()` moves the start-up state and its new recording out of `newGame` so the give-up path can reuse it.

For the word on screen, `say()` stores `saying_` and `sayingUntil_ = now + kSayingShown`, which is 1500 ms. `changeSound` now takes `now` so it can say what it did. A new `fullScreen(bool, now)` lets the platform report its own toggle. No event will arrive when the word should disappear, so `sayingUntil()` gives the platform a time to present again. `present` needs `now` to decide whether the word came or went, and that counts as a reason to rebuild the frame. The time parameters of `key`, `fullScreen` and `present` default to `steady_clock::now()`, so existing callers keep compiling and tests can pass fixed times.

There are edge cases. A key pressed while a message box is open stays dropped, and that includes F2. Pressing the sound key twice quickly replaces the word and restarts its time. A give-up must end the recording with the game it recorded, as `newGame` does. A word that expires while asking should still disappear on the next present. The platform code for Windows/desktop needs to check `asking()`, call `answer`, call `fullScreen`, and set a present timer from `sayingUntil()`. Those callers still need a look.

Tests should cover several things. F2 in play moves to kAsking and pauses the game. `answer(false)` returns to play with the game unchanged. `answer(true)` and a second F2 both produce the start-up state with the entry in the best scores, and the old game is no longer kept. F2 while waiting starts a new game directly. After a sound key at time t, `sayingUntil()` equals t + 1500 ms and the word is in the frame. A present at or after that time drops the word, and `sayingUntil()` returns nothing.